A line or speed-resistance block saved without a Thickness key does not read as one of the offered widths today. It keeps the empty tool's 0, so writing it and reading that back gives a different result. Such a block should read as the narrowest width and round-trip unchanged.

Today CLtLine::ReadBlock and CLtSpeedResistance::ReadBlock pass the value through PenWidthInRange only inside the THICKNESS branch. If the key is missing, m_thickness keeps whatever the empty tool holds, which is 0. That 0 is probably written out as Thickness=0. Reading that back then clamps it to the narrowest width, so the second write differs from the first. I could give the tools a non-zero default instead, but other code may rely on the empty tool's 0. Clamping once, after all keys are parsed, covers both the missing key and any out-of-range value. So I store the raw RecordAtoi result in the branch and apply PenWidthInRange after the loop. In CLtSpeedResistance that clamp has to come before Recalc(), which may use the thickness.

Other tools that read THICKNESS may have the same gap and still need a look. In the test, I feed an Extended block and a SpeedResistance block that have only a Symbol. For each, I check that the written text contains "Thickness=1" and that reading that text back writes it identically.